In ramp and shapes modes, every converted pixel is written as two characters side by side, so an output asked for at -W 40 comes out 80 characters wide. The width the user asks for is not the width they get, and in shapes mode each cell's two glyphs are matched on a cell of 16 × 8 samples rather than one glyph per square cell. Each converted pixel should become exactly one character, so -W gives the character count per line directly. The shape and ramp results stay the same, just no longer doubled.

Right now, in both ramp and shapes modes, a converted cell turns into a pair of characters. The end-to-end tests show this plainly. A ramp gradient converted at -W 40 -H 1 gives an 81-byte line, which is 80 characters plus the newline. The ramp check therefore walks the line in steps of two, looking at only the first character of each pair. The shape-matching unit tests build their detail pictures as width × 16 by height × 8 samples, and they expect "||", "--", "//", "\\\\" and "  "/".."/"##" from a single cell. The code doubles every pixel horizontally, and -W counts cells, not characters.

What I want is one character per converted pixel, with each cell matched from a square 8 × 8 sample block. The character aspect is already taken into account in how much of the source picture a cell covers. In the line-picture tests a character cell is 10 × 20 pixels of the source, so there is nothing left for the doubling to correct. The other option is to keep the pairs and document -W as half the output width. That keeps the mismatch between what users ask for and what they get, and it keeps a matcher that splits every cell in two for no visual gain.

The tests need to move to the new meaning, not keep their old outputs. In the converter tests, every place that asked for -W 40 to get 80 columns should ask for -W 80. That applies to the ramp format loop, both shapes-mode line tests for DejaVu Sans Mono and Tahoma, the every-format shapes loop, and the RTF and plain-text --glyphs checks. The expected sizes stay the same: 81 bytes for the ramp line and 10 × 81 for the ten-row shapes text. The ramp loop should now look at every character, because each one is a real sample of the gradient and no longer half of a pair. The comment on the line pictures needs rewording, since a cell is now one character of 10 × 20 pixels and no longer two characters.

In the shape-matching tests, the detail pictures have to shrink to 8 × 8 samples per cell, and every expected string drops to a single glyph. That means "|" for a line through the middle and also for one two samples off it, plus "-", "/" and "\\", and " ", ".", "#" for even brightness. The large-picture test should expect width × height bars, not twice that. Its colour check at the last cell should still hold. The ink-colour test on white should expect "|".

Some edge cases deserve a look. The ramp steps must still come out in ramp order on both black and white backgrounds. Lines that sit off-centre in the cell still have to take the glyph of their direction now that the cell is half as wide. The RTF escaping of slashes and braces should still work. I also need to check other places that assume two characters per cell, such as width calculations for the other output formats, the help text for -W, and any documentation. I probably can't rely on the tests alone to catch all of those.